The restart test suite has a "ThisFlow" case that duplicates coverage found elsewhere. Restarting via the "this flow" target is already exercised by the Ops/ActsOnTheFlowThatRunsIt test. Drop the redundant case so each behaviour is pinned down in one place. The by-ID restart case should remain.

FlowRestartTest is a parameterised suite, instantiated under Ops, that checks a flow restarts itself exactly once. Its first case, "ThisFlow", runs wait 'A', then an FCT_FLOW_CONTROL command with '-' and argument {0, 0, 0}, then wait 'B', and expects the trace "1:A+-|3:A+-|4:B+-". The "this flow" form of flow control is already covered by Ops/ActsOnTheFlowThatRunsIt, so this case probably adds no independent coverage. I still need to confirm that test really exercises the restart, not just some other control action. If it does, I keep one source of truth rather than two tests that can drift apart.

I am keeping the "ById" case, which passes {0, 2, 7} to name the flow by its own ID. In its place I leave a short comment stating that naming the flow by its ID should behave like "this flow" and pointing to ActsOnTheFlowThatRunsIt. That makes the equivalence explicit and leaves the suite checking only the by-ID path. The Values list then begins with the comment and the ById case, so it remains syntactically valid. No other code needs to change.